The editor tests should also save a picture of the embedded vector resources, meaning the wordmark and every icon, for review the way the panel screenshot is. Today PNG writing lives inline in one test file and its result is ignored. A failed save should fail the test.

Right now the bundle test for the panel screenshot defines STB_IMAGE_WRITE_IMPLEMENTATION and STB_IMAGE_WRITE_STATIC itself. It includes stb_image_write.h between pragmas that silence missing-field-initializer and unused-function warnings, and it calls stbi_write_png directly without checking the return value. The GL resources test now needs to write a PNG too. Copying that block would compile a second static stb implementation with the same warning workarounds, so I'd rather move it into a shared EditorTestSupport header that offers editortest::savePng.

The helper takes a file name, width, height, channel count and a byte vector, and returns whether the write succeeded. This test then wraps the call in EXPECT_TRUE, so a failed write is reported instead of passing silently. The helper should probably derive the stride as width times channels, since the panel passes 3 channels and the icon test passes 4. It should also probably check that the vector's size matches. The panel checks that follow are left as they are.